Opening a settings, layout or language-pack file can hang the program if the name points at a named pipe with no writer, or at a device whose reads never return. Names that are not regular files should be refused at once with a path/file-access error that names the path. When a value in a file is wrong, the message quotes what was found, but an invisible UTF-8 byte-order mark and control or 8-bit bytes show up as garbage or nothing at all. They need to appear in a readable form. Separately, a text longer than the reader accepts can still be written, which leaves a file the program can never read back. That write should be refused before the target file is touched.

Today the ValueReader constructor opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat only to size the buffer: files shorter than kBlock get a buffer of their size plus one, with 256 as the minimum. Opening a FIFO without a writer blocks inside open itself, and a character device can block on the first read. Nothing checks what kind of file was opened. A directory or symlink-to-pipe either hangs or fails later with some confusing message.

I'll add O_NONBLOCK so the open returns at once whatever the name is, and O_NOCTTY so a terminal can't become the controlling tty. Then I fstat the descriptor and reject anything that isn't S_ISREG with ErrPathFileAccess and "not a regular file". If fstat itself fails, I use strerror(errno), taken before close can change errno. I judge on the descriptor and not with a stat on the name beforehand, because the name can be swapped between the check and the open. The descriptor must be closed and fd_ reset before the throw, since the destructor won't run. The stat result is reused for sizing, so the old fstat call there goes away. O_NONBLOCK stays on the descriptor, but for a regular file reads don't block anyway. A missing file still maps ENOENT to ErrFileNotFound.

For messages I'll add a free function ShownBytes, declared in the header since other code may quote bytes too. It writes printable ASCII (0x20 up to but not including 0x7F) as it is and the UTF-8 BOM as "(BOM)". Every other byte becomes \xNN in uppercase hex. The BOM check runs at every position, not only at the start, which is harmless. fail() cuts found to 40 raw bytes before escaping. That cut could split a BOM, in which case the remaining bytes just come out as hex.

In ValueWriter::writeString, a string over kMaxValueBytes throws ErrOverflow naming targetPath(), the text's size in bytes and the limit in KiB. This happens before anything is appended to the buffer, so the target is never replaced. The header comment on writeString should say so. The reader already refuses values that long, so this keeps the two symmetric.

Tests should pin down several things. Opening a missing file, a FIFO, a directory and a symlink to a FIFO each returns promptly with the right error number and the path in the message. The test runs in std::async with a timeout and opens the pipe for writing to unstick it if it hangs. A plain file should open. The error-form cases need a leading BOM and bytes like \x01\xE9 to check the exact quoted text. Callers that show these messages, such as the language pack and settings loaders, probably want tests asserting the reason line reaches the user. Those loaders still need a look to make sure they pass the reader's message through.